The source files are formatted inconsistently. Several long parameter lists and calls wrap earlier than they need to, and short if/else bodies sit on the same line as their conditions. I want one uniform format applied across the sources and tests, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this test file, the one spot that breaks the intended style is the `dst` creation in the DisplayCopies test. The `CreateSurface` call is wrapped after its second argument, and `SystemMemory` sits on a continuation line under the opening parenthesis. Under the wider line limit used elsewhere, the whole call fits on one continuation line if I break right after `Surface dst =`. So I reflow it that way. The call and its arguments stay exactly as they are, including the `wholeRows` choice of width and the `pick` ranges.

The same pass touches the other files. Declarations like `BlitStretched`, `CopyPartWith` and `MouseCursor::Init` are rejoined up to the limit. The single-line if/else clamps in the cursor update get split so their bodies sit on their own lines. The constructor initialisers in `Step` go one per line. Case labels in `Game::RunFrame` are no longer indented under the switch. None of this is semantic, so the existing tests, this randomized copy comparison included, should pass unchanged. Nothing new needs pinning down beyond a clean build and a green test run.